Several declarations and statements in the signature-file header and the files around it run past the project's line width. Some test includes also sit out of the expected order. Rewrap and reorder them to match the project's formatting style, so reviews and diffs stay readable. Behaviour must stay exactly the same.

The TSignatureFile constructor and the private ShowFailure declaration each sit on one long line. The same problem shows up elsewhere: the ShowFailure definition, ReadConnectionRecord, IsConnectionNameFree, ValidateConnectionName, the helpers WriteFileAtomically and ReadWholeFile, Refuse, and the test's ShowMessageDialog override. Each of these should break after a parameter and align the continuation under the opening parenthesis. Long expressions should wrap after the assignment or before a single-statement body. In the test, the project header moves below the gtest and standard headers, and the trailing comments in the case table get normal spacing.

This is purely whitespace, line-break and include-order work. No signature, message text, condition or order of calls changes. The member initializers and the ShowMessageDialog arguments stay the same. Existing tests should pass as they are, and I don't plan any new ones. I'll rebuild and rerun the test suite to confirm nothing moved.